A title bar should show whether the thing holding it is current. Today only windows redraw their title bars when they gain or lose current status. A title bar held by any other kind of thing keeps showing a stale state after focus moves. Title bars should redraw on every change of current status, whatever their holder is.

At present the repaint lives in KexWindow::Message. For PM_CURRENT and PM_NONCURRENT it records whether STAT_CURRENT was set, forwards the message, and if the status flipped it walks its children and invalidates each OBJ_TITLE child over its clip. Any other KexThing that holds a title bar goes through the base KexThing::Message. There STAT_CURRENT is added or removed with no repaint, so the title keeps showing the old state. The fix is to move the repaint down into KexThing::Message. Each branch already tests the status before changing it, so I add the repaint right after AddStatus and RemoveStatus. That puts it exactly where the status flips and nowhere else, with no need for the before/after comparison the window code used.

Once the base class does this, the window override would invalidate twice. So KexWindow's PM_CURRENT case goes back to simply calling OnCurrent, and PM_NONCURRENT no longer has a case of its own there. I should check that OnCurrent still hands PM_CURRENT to the base class, and that PM_NONCURRENT still reaches it, or windows lose the repaint. A test should pin that a title under a plain thing, and one under a window, each get invalidated once per real status change, and not on repeated PM_CURRENT.